The QDIMACS prefix reader reports failure through its own ok flag and error string. Other readers, such as the AIGER circuit reader, already report through the shared success-or-failure result. Callers have to handle this reader differently, and it is easy to read the prefix without checking the flag. It should report the same way the others do.

Today readPrefix returns a PrefixRead carrying ok, error, numVars and blocks. Inside, a fail lambda writes the error and the line number, and several paths set r.ok directly: a comment after the header, a line that is not 'a' or 'e', and the end of the file with a header seen. The end handling sets the error separately for cannot open, for a read error and for a missing problem line. I want it to return Result<HeadPrefix> from outcomes/status.h, so the ok and error fields go and the struct keeps only the data. Renaming the struct to HeadPrefix avoids a name that sounds like a result.

The lambda can write a local error string, and after the walk, done with an empty error means success. The end handling gets simpler. A file that cannot be opened fails without a line number. A clean end of file with a header succeeds. Otherwise I bump lineNo, since the problem is at the line the file ended on, and fail with "cannot read the formula" or "no problem line". The circuit-certificate caller switches to prefix.message() and *prefix. The test should check that "no problem line at line 2" still comes out exactly, and that a missing file still fails.